The CLI's local host links the desktop app launcher, and with it GIO, directly. It should use the launcher only when an application actually has to be started, loading it on demand. An apply that finds every application already running should not need GIO.

Right now DesktopAppLauncher can only be built from a const Connection*. It takes raw() when the connection is open, creates the startup-notification display, and finds the screen number by matching each setup root against connection->root(). A loaded module can't easily be handed our Connection class across the boundary. LocalHost::launchMissing therefore has to construct x11::DesktopAppLauncher directly. I want a module factory that receives a plain xcb_connection_t* and a root window. So I'm adding a constructor that takes those two values, and the Connection overload will delegate to it. It passes null when the connection is missing or closed, and XCB_NONE as the root when there is no connection at all.

In the bare constructor I test xcb_connection_has_error rather than isOpen. A null or broken connection should leave the launcher without startup notification, which is what happens today. If the root matches no screen, the screen keeps its default value, as it does now. The header also needs xcb/xcb.h. Tests should check both the null path and that the screen index matches the root that was passed in.